When the speech service is configured at the local address (127.0.0.1 or localhost) and nothing answers there, the program today behaves as if the service were dead. It gets no app id, and Play ends in an error. The program ships with its own speech service, so in this case it should start that service itself and read the marked text through it. The certificates it needs should live in the user's data folder, and the service should stop when the program exits. Users should not have to run the service by hand to hear anything.

Right now a service URL with no listener behind it always leads to the same outcome. The settings file stores an empty `AppIdent`, and pressing Play ends in the retriever's error report. The dead-service test pins this down by pointing `SONAVIK_SERVICE_URL` at 127.0.0.1 on a free loopback port. TLS verification in the `HttpTls` stream relies only on `SSL_CTX_set_default_verify_paths`, so only the system trust store, or whatever `SSL_CERT_FILE`/`SSL_CERT_DIR` name, can vouch for a server.

To use the bundled service, the program has to do three things. It has to notice that the configured address is the local one and that nothing answers. It has to start the service with certificates it makes itself. And it has to trust that certificate authority when it connects. The last part is the awkward one.

One option is to set `SSL_CERT_FILE` for the process, but that replaces the default store for every host. I would rather keep the default verify paths and add the bundled authority to the context only when the host matches the local service address. That means a small trust helper, called from `Handshake` right after the default paths are loaded. If it fails, it should raise the same connect error as a failed load. Connections to any other host see no difference.

The certificates belong under the user's data folder, in a `sonavik-speechd` subfolder, next to the service's own log. For tests to stay hermetic, `TempHome` must also point `XDG_DATA_HOME` into its temporary folder. Its header comment needs to list that variable too.

The new behaviour breaks the old dead-service test, because 127.0.0.1 would now launch the bundled service. I will move that test to 127.0.0.2. It is still loopback, so nothing answers, but it is not the local service address, and a comment there should say why. Only an exact match on 127.0.0.1 or localhost should trigger the start. The program also has to stop the child on exit so it does not linger.

For the test to find the child, the program's log needs to record the started process id. I plan to have the start step log it as `StartIfNeeded.end:<pid>`.

The new test sets 127.0.0.1 with a free port and starts with Danish text, so the reading is real speech rather than the fake service's tones. It then checks these things:
- the pid can be parsed from the log, and `kill(pid, 0)` succeeds;
- `ca.pem` exists in the data folder;
- the app id is no longer empty.

After Play, it samples the monitor recording in 10 ms windows, `MonitorRecorder::kWindow`, for up to 60 seconds. It needs at least 30 windows whose mean energy exceeds 500 squared. That threshold is crude but separates speech from silence. The service's `speechd.log` should show an `/audio/` request.

Finally, `Close` returns 0, `kill(pid, 0)` fails afterwards, and the fake service received no requests. That last check proves the traffic went to the bundled service and not the test double.